This object-reader source does not match the project's formatting style. One include sits out of alphabetical order, and a couple of statements are wrapped differently from the rest of the code base. I want the file formatted like its neighbours so that style checks stay clean and later diffs show only real changes. Behaviour must not change.

In `ReadScriptList` the logic is fine, but the layout is not. The string-functions include sits after the shell headers instead of in sorted order with the other scripting headers. The `LoadScriptState` call that passes the directory-resolving lambda is wrapped with its arguments aligned under the opening parenthesis. The duplicate-key check puts `Add` and `ReportContentError` on one long line that is probably past the configured column limit. Sibling files are getting the same kind of reflow, so I am treating this as the formatter's output and not hand-tuning it.

I will move the include into place, let the call break after the opening parenthesis with the lambda kept on one line, and put the `ReportContentError` body of the duplicate check on its own line. Nothing semantic moves. The lambda still captures `object` by reference, and `script` is still skipped when null. The reported file, line number and messages stay the same. No new test is needed. The existing object-reader tests, such as those that write objects with script lists, should keep passing unchanged, and a formatting check over the file should report no differences.